When a run is interrupted with Ctrl-C, kill or a hangup, it should end cleanly. Every complete record should already be on disk, and standard error should say which signal interrupted the run. The exit status should be 128 plus the signal number. This must also hold during a parallel sweep. Worker threads must never take these interrupts, because only the thread that writes the records can leave them complete.

Today WorkerSignalMask blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE by hand with pthread_sigmask. It saves the old mask and restores it on destruction. This sweep file keeps its own list of signals, separate from the runtime. The runtime is now taking over the interrupts. start_run will install a handler for SIGINT, SIGTERM and SIGHUP that writes the committed records, prints "run interrupted by" and the signal's name, and exits with 128 + sig. If the two lists disagree, a worker could end up taking an interrupt the runtime expects the main thread to handle, or keep blocking one the runtime no longer treats as an interrupt. So I make the runtime the single owner: the mask simply calls textio::block_interrupts(true) in its constructor and block_interrupts(false) in its destructor. Threads started while the mask is in place inherit the blocked set. That lets me drop csignal, cstring and pthread.h here.

One difference to check: unblocking is no longer a restore of a saved mask. If the caller already had the interrupts blocked, they end up unblocked afterwards. SIGQUIT and SIGPIPE also stop being blocked in workers. I should look at whether workers write to pipes. A test should send SIGINT, SIGTERM or SIGHUP during a sweep and check the message on standard error, the exit status, and that the records on disk are intact.